Pressing Ctrl-C during a long restore in the command-line tool does not stop the work promptly. The restore keeps running block by block to the end, and only then is anything noticed. An interruption should stop processing at once, report the file as interrupted, and leave no half-written output or report behind.

restore_audio currently returns void and runs the whole block loop over total frames, calling the plug-in for each block until the end. The caller has no way to learn that it stopped early. I'll check interrupted() at the top of each block iteration. That is the natural spot: every block boundary is a point where stopping leaves no partial plug-in call. When the flag is set, the function returns false. On a normal finish it returns true after the final progress(1.0). On interruption it returns before audio.samples is replaced, so the caller must not use the audio and must not write anything. I prefer a boolean return to throwing, because the job runner already reports errors through bool plus an error string.

The header comment and declaration need the new return type. run_file_job then treats false as an error, sets job.input plus k_interrupted_text, and returns. It probably also checks right after reading the input, since a large file read could take the whole interrupt window. A test should raise the interruption mid-file and confirm that restore_audio returns false and that no output file appears. A second test should confirm that an uninterrupted run still returns true and reports progress 1.0.